When a console write fails because the game process has exited or closed its input, the pipe writer reports only a generic error message. Callers cannot tell a closed reading end apart from other write failures. They need to know this so that a command sent to a dying server can say "server is not running" or "server is stopping" instead of passing on an opaque OS error.

Today PipeWriter::write_all races async_write against a steady_timer. A timeout sets timed_out_. Any other error code is turned into core::Error with ec.message() and nothing else is recorded. The writer already keeps a per-write flag for timeouts, so the natural fit is one more flag, broken_, exposed through broken(). It follows the same "last write" meaning: cleared at the start of write_all and set only when the error equals asio::error::broken_pipe. That means pulling in boost/asio/error.hpp. I prefer this over matching ec.message() text on the caller's side, because message text differs by platform and locale.

Edge cases: broken_ must be reset on every call, even when the pipe is already closed. A closed pipe returns early with "the console input is closed", and broken_ should stay false there. A timeout is not a broken pipe, and a short write is not either. ConsoleInput, which gains a stop_requested flag, still needs a look so it reads broken() when it picks its sentence. A test should close the reader, write, and check that broken() turns true, then check that a later successful write clears it.